The fuzz harness rewrites its temporary RAR input file on every run. When TMPDIR is unset that file sits in /tmp, which is often disk-backed, and truncating and rewriting it costs more than the unrar work being fuzzed. The file is also left behind after the process exits. The harness should prefer a memory-backed location when TMPDIR gives none, and it should remove its temporary file on exit.

Right now input_path builds a pattern from TMPDIR, falling back to "/tmp". It creates the file once with mkstemps, closes the descriptor and caches the path in a function-local static string. Nothing ever unlinks the file, so each fuzzing process leaves a kelvox-fuzz-*.rar behind. Because every iteration truncates and rewrites that file, the speed of the backing file system shows up directly in the throughput. I'll pull the directory choice into its own helper. TMPDIR still wins when it is set. Otherwise I stat /dev/shm and use it only if it exists and S_ISDIR says it is a directory, and fall back to /tmp on systems without it.

For cleanup I register an atexit handler right after mkstemps succeeds, and only when fd is non-negative, so a failed create never unlinks anything. The handler can't capture the static std::string. Statics are torn down in reverse order of completed construction and interleaved with atexit handlers, and this handler is registered before the static path finishes initialising. So the string would already be destroyed when the handler runs. I copy the path into a fixed static char buffer, leaving room for the terminator. A test should check that the file is gone after a normal exit and that an explicit TMPDIR is still honoured.